The LED bar and the light bar each carry their own copy of the same machinery: range and value handling, the style setting, attack and decay delays with their rise and fall timers, settling the stored value into a level, and emptying the bar at a start. Fixes or tweaks to how a bar follows its level must be made twice, and the two copies can drift apart. I want this behaviour written once and shared by both bar elements, with the LED bar behaving exactly as it does now: same stepping, same jumps, same peak hold.

Today TLEDBAR derives straight from TFP_Element and TSettling and owns everything itself: von_/bis_/wert_, modus_, attack_/decay_, orientation_, zones_, the two QTimers, and the logic in SetLEDProzent, Settle, RunTimers, RiseTick, FallTick and Empty. The only parts that are really LED-specific are the LED list, shape and size, peak hold with peak_, and drawing through DrawAt. The bar header already holds what both bars share (zones, BarLevel, the dialog pages), so the following logic belongs next to it in a common base class that both bars derive from.

The difficulty is direction. For the LEDs a position is an LED index, and a smaller index is a higher level: a rise means shown_ > target_ and moves shown_ down. I'd rather not make the base assume one numbering, so it asks the subclass through a pure virtual Below(a, b), which the LED bar answers with a > b. With that the jump rule becomes "attack is 0 and shown is below target, or decay is 0 and target is below shown", and RunTimers and the ticks follow the same way. The step itself can stay numeric: a tenth of the distance left, at least one, in the sign toward the target, which gives exactly the old decrement and increment. Drawing goes through a virtual ShowShown that the LED bar maps to DrawAt(shown_), so SetLEDModus can live in the base too.

SetLEDProzent stays in the subclass because only it knows how a percentage becomes a position, and because the peak has to be updated from the old target before the new one is taken; it computes t as before, sets peak_ if target_ >= t, and hands t to a shared Follow. Empty keeps its LED part around the shared one: peak hold is switched off, the base zeroes the delays, drives wert_ far below the range and settles, then the delays and peak hold come back and peak_ is set to LEDAnzahl() + 1. Since Settle calls the virtual SetLEDProzent, the LED override runs. SetZones becomes virtual; the LED version calls the base (which stores the zones and schedules an update) and then recolours each LED.

One edge needs a look: shown_ and target_ used to start at 11 in the LED bar, and in the base they start at 0. Arrange is described as applying the level again, which probably sets them right after MakeLeds(10), but I'll check that no path reads them before. LastPage moves with the shared members, and the light bar has to be moved onto the same base in the same way with its own Below.

Tests should pin down, for the LED bar: immediate jumps when attack or decay is 0 in the matching direction, tick stepping of max(1, distance/10) toward the target in both directions, timers stopping once shown_ reaches target_, Empty leaving no LEDs lit and no peak while keeping the configured delays, and the peak following a rise but not a fall.